The sound device tests need a private sound server, and that requires pulseaudio, pactl and cat. Today, when one of these programs is missing, the whole suite is silently skipped with "X is not installed". Under CI this hides a broken setup: a missing tool should make the tests fail there, while developer machines go on skipping. The message should also say how to get the tools, by running scripts/setup-deps. A server that is installed but will not run here should stay a skip everywhere.

Right now SoundServer::start() returns a reason string for every kind of failure. There is the missing tool, the missing temporary folder, and the server that did not answer within 10 s. SetUpTestSuite stores that string in whyNot_, and SetUp turns any non-empty reason into GTEST_SKIP. So the fixture cannot tell "this machine lacks a program setup-deps would install" apart from "the server will not run in this environment". That distinction matters under CI. An absent tool there means the dependency step is broken, and a skip makes that look like success.

I'll record the cause in SoundServer itself: a toolMissing_ member set in the loop before returning, and a toolMissing() accessor. I prefer this to parsing the returned string, which is fragile and whose wording I'm also changing to point at scripts/setup-deps. In SetUpTestSuite I compute a static failNotSkip_ once, from toolMissing() and CI being exactly "true". The comment there should say this follows how the end-to-end scripts treat CI, where a missing program fails and elsewhere it is a plain skip. SetUp checks failNotSkip_ first and calls FAIL() with the same "no private sound server" message. Otherwise it keeps the existing skip. When the suite is going to fail, the stderr "SKIPPING" line is suppressed, since that line would be misleading.

Edge cases: a missing temporary folder and an unanswering server still skip under CI, because toolMissing_ stays false for them. CI set to anything other than "true" keeps the skip. The static failNotSkip_ needs an out-of-class definition next to server_ and whyNot_. To check it, I'd run once with a tool hidden from PATH, with and without CI=true, and confirm it fails in the first case and skips in the second.